The full-screen design backgrounds for the main menu, car selection and about screens are currently produced and loaded as PNG. They should be JPEGs instead, and the screens should load them under the new names. Nothing currently checks that every design picture a screen asks for is actually built into the program. A missing one only surfaces when that screen opens, so a test should catch it first.

The picture generator currently emits main_control.png, select_car.png and about.png as Folder::Design pictures in Format::Png at kScreen size. MainControl and SelectCar call design_picture with those .png names. Opaque full-screen backgrounds don't need PNG, so I'm switching those three to Format::Jpg with .jpg names and updating the set_background calls to match. The about screen probably loads about.png the same way and needs the same rename, but I still have to check that. The small overlays such as tick.png, cross.png and the dialog pictures stay PNG, since at least tick.png is drawn with alpha.

In the core test I'll add design_pictures_are_compiled_in. It calls init_screens first, then loops over every design name the screens use, the three new JPEGs plus the PNG overlays, and asserts that none of them loads as a null QPixmap. It also compares the main_control.jpg size to QSize(px(14910), px(10140)), which pins that the background matches the screen's twip dimensions. While I'm in the tests, I'll move the duplicated child, box, label, click, open_screens and cleanup helpers from the menu, practice and study tests into a shared screen_helpers header.